On a high-DPI display the edit box draws its text inset, caret and selection highlight at their 96 DPI pixel sizes. At 150 % the caret is a hairline, the text starts too close to the frame, and the highlight and caret leave only a thin band at the top and bottom. Inside a scaled window these should scale with the window's DPI, as the rest of the box does, so the edit looks right and the caret is easy to see.

Right now GUIEdit::Render moves the text to scroll_ + kEditTextInset and row 1. It fills the highlight and the caret from row 2 to h - 2, and the caret is one pixel wide. CaretColumn uses the same unscaled kEditTextInset. SelectionColumns also hard-codes kEditTextInset both for the left clamp and for the right edge. Render already records renderedDpi_ = WindowDpi() and draws into a bitmap of the window's real size. Only these few constants stay in 96 DPI pixels. I plan to compute three lengths once per render with ScaleLength at renderedDpi_: the inset, a one-unit line (used for the text's row and the caret's width), and the two-unit band. Then I use them everywhere. CaretColumn has to use the same scaled inset or hit-testing and the caret won't agree. I give SelectionColumns an inset parameter that defaults to kEditTextInset, so existing callers and its unit tests keep their meaning. I'd rather do that than scale inside the layout helper, because the helper knows nothing about DPI. I'll also note in the header that the constant is a 96 DPI value.

The test goes in a fixture at 144 DPI with a 26-pixel box. With the caret at HOME, CaretColumn and the text widget's x should both be 3. Columns 3 and 4 should be caret-coloured from row 3 through h - 4, with rows 2 and h - 3 left as background. Column 5 should not be caret-coloured. After a shift+End selection, the highlight should start at column 3, leave row 2 clear, and leave column 2 unpainted.